The program tests check localized messages in two separate tests. One checks French output for a missing script and for a clean run. The other checks that a missing locale folder produces a warning followed by English. Each repeats the same setup and compile call, so adding another language case means copying it again. The clean French run also never checks its exit status, so a wrong exit code would go unnoticed. I want one test that covers these three scenarios side by side, with each run's exit status, stderr start and stderr end all checked.

Today FrenchLocaleGivesFrenchMessages does two compiles under environment("fr_FR.UTF-8"). The first uses a missing script and expects status 7, the banner plus copyright at the start of stderr, and the French IMPOUVFIC line at the end. The second uses a clean e.ptu and checks only the French ENDNOENWR ending. It never checks the status. MissingLocaleFolderWarnsThenSpeaksEnglish points QUARTODIR at an empty scratch home. It expects status 7, the "directory doesn't exist" warning naming home/lib/locale followed by the banner, and the English "Cannot open the file" line. These are really three points in one space: is the script clean or missing, and is the locale catalogue installed or absent. The two tests spell them out in slightly different ways.

I plan to fold them into a single test driven by a small table. Each row holds a clean flag, an installed flag, and the expected start and end of stderr. The code the test already has suggests this: every case calls compile with the same output name, the same locale, and an end-of-stderr check, and only the script name and the QUARTODIR override differ. I'll leave the larger matrix alone. The English-catalogue and clean-without-locale combinations either repeat coverage elsewhere or aren't what this test is about, so the table keeps exactly the three cases that exist today.

In the loop, each case gets a fresh ScratchDir so runs can't see each other's output. I'll always write kCleanScript as e.ptu and pick "e.ptu" or "missing.ptu" based on the clean flag. That way the missing case really has no file by that name, and the directory stays otherwise the same. The home ScratchDir is created once, outside the loop, because the no-locale warning text has to contain its path. I build that warning string up front and reuse it as the start of the English row. The QUARTODIR override is added to the extra environment changes only when the row is not installed, so the installed rows use the real installation's catalogue. Environment changes are probably passed as testkit::EnvChanges, a map keyed by variable name; I should confirm that environment() accepts it in that form.

The status expectation becomes 0 for the clean row and 7 otherwise, which closes the gap where the clean French run was never checked. Every expectation streams r.err, so a failing row shows the full stderr. The start check for the uninstalled row still needs the warning to come immediately before the banner, as the old test required.

In the end the test pins down four things: French messages appear when the catalogue exists, the clean run exits 0 with the French summary, a missing locale folder gives the warning and then English text, and the fatal cases exit with 7. A short comment above the test states the rule in words, since the table on its own doesn't.